Several source files each define their own file-local exception source string under the same short name in the same namespace. When these files are compiled together in one translation unit, the definitions probably collide and the build fails. Each file's constant should have a distinct name, and every exception should still report exactly the same source path and line numbers as it does today.

In this file, the anonymous-namespace constant kSource holds the path string reported by checkIndex and by setLength's negative-length check (line 96). DSystem in tqm::lang uses the same name, and so do the io, rms, lcdui and raster files. Anonymous namespaces are only unique per translation unit. If these files are merged into one unit, for example by a unity build, the repeated kSource, and the repeated throwIO in the image factory files, become redefinitions. I could wrap each file in its own nested namespace, but renaming to a file-specific name such as kStringBufferSource is smaller and clearer. For the image factory files, which share a path string, the better fix is one shared constant and one shared throwIO rather than three copies of the constant and two of throwIO.

Behaviour must not move. The path text and every line argument stay identical: 96, and the belowZeroLine and pastEndLine values passed in. The longer name pushes some throw statements past the line limit, so they wrap onto two lines. That is purely formatting. A test should check that a negative index, an index at or past the length, and setLength(-1) each raise StringIndexOutOfBounds with the same source and line as before. It should also check that the files still compile when combined into one unit.